The virtual camera's source identifier string is built by formatting each field of the media source CLSID by hand. That code is long and easy to get wrong. The identifier should come out in exactly the braced, uppercase form that Windows itself produces for this GUID, so it matches what the system reports and can be compared with it.

Today `VirtualCameraRegistration::sourceId()` builds the string from `CLSID_VistrelMediaSource` by chaining eleven `QString::arg` calls over `Data1`, `Data2`, `Data3` and each `Data4` byte. Each call is zero-padded hex, and the result is uppercased at the end. It probably produces the right text, but it relies on Qt's placeholder numbering reaching `%10` and `%11` and on the integer overloads being picked for the byte fields. It also repeats a conversion the platform already provides. Any slip in a width or a placeholder would quietly give an ID that no longer matches the registered source. I'd rather let `StringFromGUID2` produce the canonical form, which already has the braces and is uppercase, and convert it with `QString::fromWCharArray`.

The buffer holds 40 `OLECHAR`s, which is more than the 38 characters plus null that a braced GUID needs. The returned count includes the terminating null, so I pass `length - 1`. If the call fails it returns 0, and in that case I return an empty `QString` rather than garbage. Callers that compare this ID against device lists probably still need a look to confirm they expect this exact format. A test should check that `sourceId()` equals the known braced, uppercase text of the CLSID and has length 38.